The `words` array initializer in the differential test `realRulesAgreeWithAndWithoutThePrefilter` doesn't match the layout the project's formatter produces. It should be reflowed to the formatter's expected layout so format checks pass and later edits don't show up as unrelated whitespace churn. Test behavior must stay exactly the same.

Inside the test `realRulesAgreeWithAndWithoutThePrefilter`, the `words` array lists seven phrases over two lines: "urgent assistance", "bank of nigeria", "click here", "<a href=x>", "dear beneficiary", "viagra" and "100% FREE". The break falls after "click here" and the second line has no column alignment. The formatter probably wants to pack the first line fuller and align the continuation as columns. This is purely cosmetic, so I will reflow by hand to match the formatter's output rather than reword or reorder anything.

Then "<a href=x>" moves up to the first line, and "dear beneficiary", "viagra" and "100% FREE" on the second line get padded so they sit under the entries above them. The strings, their order and the count of seven stay the same, so the loop that uses these words behaves as before. No new test is needed. The existing test should still run, or still skip when the rules are missing, exactly as it does now.